At startup the program works out whether the project browser is wanted, but it never shows it. A user with recorded projects and no stream given on the command line should see the project overview once the program starts, so they can pick a project. The overview should also be reachable from the menus at any time.

Today InitInstance sets m_ProjectBrowserWanted whenever CountProjects() is above zero. It does this even if streams passed on the command line are already open, and nothing then acts on the flag. I want the browser shown only when the database has projects and the main frame opened none, so the flag should also check that GetProjects() is empty. The frame also needs the seed folder as its picture folder, because the browser shows a picture for projects that lack an overview. I set that right after constructing the frame.

The browser is modal, so running it inline in InitInstance would block before the event loop starts and before isVisible is returned. I queue RunProjectManager with a zero-delay single shot on the frame instead. It only runs when the app is interactive, so test runs never hang on it. A test should drive it through the View command and a modal script.